When visual styles are switched on, the grid's in-cell text editor still looks like a plain edit box. It paints its own flat background over the themed cell, so editing a cell breaks the themed look of the grid. When the editor moves on, loses focus or changes size, leftover pixels can remain. The editor should show the themed data cell beneath it, with its text and any selection drawn on top, and repaint cleanly as text, caret, selection and focus change. With themes off, nothing should change.

Today CUGEditBase routes focus, key and mouse-activate messages through its WindowProc and leaves painting entirely to CEdit. It keeps a stock NULL_BRUSH in m_nullBrush, created in the constructor, but has no message map and no reflected WM_CTLCOLOR handler. The edit control therefore fills its area with the system window colour. With visual styles active, the cell under it is drawn as a themed element, so the editor looks like a grey-white patch pasted onto the grid.

A solid brush returned from a colour handler would not fix this, because a themed cell is not a single colour. The editor has to let the cell show through and, for full control, draw the cell itself. I am adding a message map with ON_WM_CTLCOLOR_REFLECT. When UGXPThemes::themesActive() is true, CtlColor sets a transparent background mode and returns the null brush. Otherwise it returns nullptr so the default colouring stays. On WM_PAINT, when UGXPThemes::isUseThemes() holds, paintThemed draws the XPCellTypeData element over the client rectangle and then the text. If BeginPaint gives no DC or drawElement fails, it returns false and the message goes on to CEdit. The painting check uses isUseThemes while everything else uses themesActive. How those two differ still needs a look.

The edit control no longer draws its own text in this mode, so drawThemedLines does it. It selects the font from WM_GETFONT and takes the line height from the text metrics, at least 1 pixel. It splits the window text on line feeds, drops a trailing carriage return, and caps each line at 1024 characters. Each line is drawn from 2 pixels inside the left and top edges, stopping at the client bottom. For ES_PASSWORD every character except CR and LF becomes an asterisk, so line breaks still split correctly. The selection from GetSel is clamped to each line's range in the full text, which includes the CR/LF pairs that GetSel also counts. It is redrawn opaque on RGB(0, 0, 208). There is no scroll offset: the editor grows with its text, so its visible lines start at the first line.

A transparent editor keeps stale pixels unless the host under it is repainted too. invalidateUnderEditor maps the editor's window rectangle into the parent's client coordinates, invalidates that area with erase, and then invalidates the editor. The header declares it public, and CUGEdit::OnUpdate calls it after growToText. I call it from four places, each only when themes are active: WM_MOUSEMOVE and WM_LBUTTONDOWN, where drag-selection changes what is drawn; onKillFocus; and leave when moveOn is set, since the editor then goes to another cell. VK_LEFT and VK_RIGHT invalidate just the editor, because moving the caret changes the selection drawn.

The header needs DECLARE_MESSAGE_MAP, the CtlColor declaration and the private paintThemed and drawThemedLines. The source needs UGXPThemes.h and <string>.

A test should pin down several things. With themes off, CtlColor returns nullptr and painting is plain CEdit. With themes on, the brush is the null brush and the mode is transparent. Multi-line text with CRLF endings draws one row per line without a stray CR. Password text is masked but still split into lines. A selection spanning a line break is highlighted on both lines at the right offsets. Text past the client bottom is not drawn. Leaving a cell with moveOn invalidates the host area the editor covered.